Adding a span of millions of days to a date is slow today: the day count is walked off one month at a time, so a span near the year limit takes hundreds of thousands of loop turns. Large spans should cost about the same as small ones. The results must not change. They should match the same days added in shorter pieces, on both sides of the missing year 0 and close to the arithmetic limit. A span that goes past the limit must still fail with the same "Invalid Year" error as before.

AddDays first checks for a day count far beyond anything the year field can span and lets AddYears throw. After that it loops, and each turn moves the date by at most one month using DaysInMonth. A span of a few million days therefore means tens of thousands of years of month steps. The calendar repeats every 400 years, which is 146097 days. I can take whole cycles off the count by moving the year by 400 per cycle, leaving the month and day alone, and then finish with month steps. I would rather do this than compute a full day-number conversion, because the month-stepping code already handles the odd cases and its error paths stay as they are.

The tricky parts are the absent year 0 and the range limit. A cycle jump that crosses year 0 would be off by a year, so the number of cycles has to be capped by the years left on the current side. Going forward from a negative year, that room is -1 - year. Going backward from a positive year, it is year - 1. The jump also has to stay within kMaxArithmeticYear, so that overflowing spans still reach the month loop and throw the existing "Invalid Year [32768]" or "[-32768]" message. I call the cycle step inside the loop, not once before it. That way, after the month steps carry the date across year 0, another cycle jump can still happen on the far side.

The test compares one large span against the same total added in 110 steps of 99991 days and 7 hours. It starts from -9999, from 2000-02-29, from 9999-12-31 going backward, and from 1-03-01 going backward. This covers the year-0 crossing, the leap day and hour carries. It also checks that 11700000 days forward and 12700000 days backward from 2000 still throw the old messages.